When an error in the status label names a file whose name alone is too long for the line, the path is cut in its middle. The visible part then spends room on leading folders, and the start of the file name can vanish. In that case the folders should collapse to "…", and the file name should keep both its start and its end, with the reason still shown in full.

Today, shownText returns the whole text if it fits. For messages of the form "Error ... (path: reason)", it keeps the head and the reason whole. If the file name fits, it elides only the folders in their middle. Otherwise it falls to a branch that middle-elides the whole path into whatever room is left beside head and reason, provided that room is at least eight average character widths. That middle cut is made with no regard to the slash. The result keeps the front of the folder chain and the back of the name, which is backwards: the folders matter least, and the name is why the message is there.

In that branch I take the name after the last slash. When there are folders, I set a prefix of the ellipsis plus "/", and no prefix when there are none. I measure the room left after head, prefix and reason, and middle-elide only the name. The eight-character floor stays, and I also require a non-empty name. Without it, a path ending in a slash would produce an empty cut. In both of those cases the code still falls through to eliding the whole string. The comment above the block also needs trimming, since it describes the old fallback. Tests should cover a long name under folders, which should start "…/", keep both ends of the name and keep the reason. They should also cover a bare long name with no prefix, and a width too narrow for eight characters, which should give plain middle elision.